The path list tests run on their own list harness and reach straight into the editor's flat state. They read the path table from it and check a `failed` flag kept on the editor. The tag and write tests use a different fixture, and the frame tests keep yet another private one.

The editor state is being reorganised. The index data (paths, tags, tag counts) now sits in its own part, and a run-ending failure is recorded outside the editor. The path list tests need to follow that layout while checking the same behaviour. They should also share one fixture with the other editor tests, so one restructure does not break several copies.

Right now each path list test builds a `ListRun` from `list_test_support.h` over index bytes. It drives the list with `pathList` or `fileList` and reads screens with `at`, file bytes with `bytes()`, and the fake filesystem through `m.fs`. Some tests poke the editor directly. `ScreenCellForCell` tags an entry with `tagEntry(r.editor.state, 'B', 1, 1, kTagSet)`. The normal-form test compares `r.editor.state.paths[n].bytes` with what was written. The failure tests assert `EXPECT_FALSE(r.editor.failed)`. All three rely on the old shape of the editor: paths and tags sit flat on `EditorState`, and a failure is a flag on the editor.

That shape is changing. The index data moves under `state.model`: `paths`, `pathTagCounts`, `taggedCount`, `tags` and the tagged bounds. `tagEntry` and `resetTags` now take the model rather than the whole state, and the tag mode becomes a scoped `TagChange::kSet` or `kToggle`. Failure is no longer a field on the editor. The fixture holds a `failure` object that the editor reports into, and it is queried with `failure.failed()`. The tag and write tests already run on `EditorOnIndex`, and the frame tests are dropping their local `EditRun` and `rep` helpers. So the natural move is one header, `edit/editor_test_fixture.h`, holding `EditorOnIndex`, `EditRun`, `rep`, `row` and `entry`, and the path list tests switch to it.

I could keep `ListRun` and patch it to the new state layout. But then two fixtures would wrap the same editor over the same in-memory host, each needing the same upkeep. Merging is cheaper, provided `EditorOnIndex` offers everything these tests use: `pathList`, `fileList`, `script`, `at`, `bytes`, `m` and `editor`, plus the new `failure`. I still need to confirm that `pathList` and `fileList` behave exactly as `ListRun`'s did, because the screens are checked cell for cell.

The test bodies keep their assertions. The normal-form test still checks that memory matches the file, slot by slot for all 8 entries, now through `state.model.paths`. The failed-write cases still expect "The paths were not saved. Press any key." and unchanged file bytes. They also expect paths 0 and 1 in memory to remain "C:\FILES\" and "C:\MORE", and no keys left. The no-paths case still expects empty rows 7 to 19 and untouched bytes.

The edge worth care is what "failed" means now. Both a read-only `MAIN.IDX` and `failWritesAfter = 0` are write refusals that the path list reports and recovers from itself. They must not reach the run-ending failure sink, so `r.failure.failed()` has to stay false. The same holds for the no-paths case. If the new sink were fed by these handled errors, the editor would end the run on a refused save, which is wrong. The frame test for a failed read shows the other side: a real read failure ends the run with status 1 and one report line on standard error.

The tests should therefore pin down several things. Handled write failures leave the failure sink clear, and the in-memory paths still match the file. `tagEntry` on the model with `TagChange::kSet` produces the same tag counts on the path list screen as before. The screens stay identical under the shared fixture. The other test files that included `list_test_support.h` or `tag_test_fixture.h` probably need the same switch. The old headers can go once nothing includes them.